Opening a document through ShellAusfuehrenUndWarten (verb "open") should hand it to the desktop's default opener and wait for it, the way a program is started. This must work when the working folder is given relative to the program folder and when the name's case differs from the file on disk. A missing document should return -1.

The helper already starts programs from a folder and returns -1 for a missing script. For a document, the new shellStarten will treat the file as something to open, not to execute, and pass it to the desktop opener (xdg-open) found through PATH. I need to check how the present path handles a document. The opener probably runs with a different working directory, so a relative folder like "Export" has to become a full path before it is passed on. The name also has to be matched against the disk case-insensitively, probably through the same native path lookup the other file helpers use. If no file is found, the opener is not started at all and the call returns -1.

The test puts a fake xdg-open in a temporary bin folder at the front of PATH, keeping /usr/bin and /bin so that sh and cat still work. It sets the current directory to the temp dir and asks to open "brief.txt" in "Export", while the file on disk is "Brief.txt". The script copies whatever its first argument names into geoeffnet.txt. That pins three things: the argument is a path the opener can read from its own directory, the folder and case are resolved, and the exit code is 0. A second call with fehlt.txt must return -1.